When the program shows a message box during startup, before its Swap button exists, the test runner keeps polling for that button until the wait runs out. That stalls the test and delays handling the box. Start should return promptly once such a box is up.

Start waits for input idle, then polls up to 500 times for a main window that has a "Swap" button. It stops early only if the process exits. Input idle is not a reliable sign here, because a modal box runs its own message loop. A program that stops at a box before creating Swap stays running but never finishes its controls, so the loop runs to its limit. I'm adding a break for when the main window exists and NoBoxOpen() reports a box. Start then returns with main_ set while the process is still running, and the test can inspect or answer the box. Shortening the attempt count instead would also hurt normal, slow starts.

An edge case: the new check needs main_ to be found first. A box that shows before any main window probably still waits out the loop, and I should look at whether that matters. The fixture now expects a twentieth control, the status line, created after Swap. It already retries Children, so the wait for Swap can stay as it is. A test should pin two things. A startup box is caught quickly and can be answered. A normal start still waits for Swap and finds every control.